Two problems at the app's edges. Starting the program while a copy is already running opens a second client that queries the time service, touches the clock and zone, and loads another engine. The second start should instead bring the running client forward and exit. Closing the program can also hang indefinitely when a page never yields. Closing should take the windows away at once, and the process must end within a bounded time regardless.

Today Parvex creates the curl global and the engine host, initializes Application, and then immediately starts a TimeRequest. Nothing checks whether another client is already running. After Run returns, it destroys forms while the windows are still on screen and relies on the engine's orderly shutdown finishing. A page that never yields makes that shutdown last forever. I want the single-instance check placed right after Initialize, ahead of TimeRequest (which must follow Initialize because the request's text conversion depends on the locale the toolkit sets), and the check has to come before TimeRequest, before any clock step, and before the engine loads. If singleClient hands over to the running client, Parvex returns 0. Otherwise it listens, and the currentForm lambda supplies the window to raise: the newest visible form, or null if none has been shown yet.

For shutdown, I hide every top-level window first, so the player sees the program close right away. Then I arm a ShutdownBound of two seconds with exit code 0. I declare it empty at the very top of Parvex so it is destroyed last, which means it covers curl's reset and the toolkit's own teardown. Tests should check that a second start exits without issuing a time request. They should also check that a page which hangs still lets the process end within the bound, and that the exit code is 0.